When a receipt for "otros ingresos" is reprinted from the books after its amount has been corrected, the change printed is worked out from the corrected amount, not from what was charged at the counter. The paper should show the cash handed over and the change actually given at that time.

Today PapelOtroIngresoDeLibros reads the receipt from the books through ReciboOtroIngresoDeLibros. It then takes the "efectivo" value from `datos`. If that cash is at least `r->importe`, it sets the cash and computes `cambio` against `r->importe`. That importe is the current figure in the books. If the books were corrected after the sale, the change no longer matches what the cashier gave back, and a cash figure below the corrected amount drops the cash line altogether.

I'll compare the cash against the amount charged at the time. `datos` probably carries it under `cashier::datos::kImporte`, read with `cashier::datos::dinero`, and I fall back to `r->importe` when it is absent. I keep the drawn importe itself from the books and only use the charged figure for the cash and change. The other side now sends the paper through the verdict for kinds with `papelDeLibros`, so this paper also has to be right on a repeat. A test should correct an importe after the sale and check that the change still equals the cash minus the original charge. It should also check the fallback when `kImporte` is missing.